Varimond keeps its run log and snapshot history inside the pack folder itself, as .varimond-log and .varimond-history. A pack can arrive with those names already in it, made by whoever made the pack, and today the program only guards against them being symbolic links. That is not enough, because nothing tells a history Varimond made apart from one that came with the pack. The history and log should live in Varimond's own state folder for each pack, never inside the pack. An old in-pack history should be left alone, and the user told once that it is no longer used. If that folder cannot be made, Varimond should say plainly that no history is kept.

Today `configure` looks at three names in `programDir`: .varimond-log, .varimond-history and .varimond-history.lock. Any of them that is a symbolic link gets renamed aside with a timestamp suffix and is not followed. The code then opens a `RunLog` at `programDir + ".varimond-log"` and posts a notice for each link it set aside. That covers the link case only. A pack can just as well ship a plain .varimond-history directory or a crafted log, and the program would take it as its own. The real cause is where the files live. Anything inside the pack belongs to whoever made the pack.

So I am moving the location rather than adding more checks inside the pack. The folder comes from `environment.stateDir` when one is given, which is probably how tests point it somewhere temporary. Otherwise it comes from `platform::packStateFolder(programDir)`. I make sure it ends in a slash, because the log and history names are appended directly. I create it with `platform::makeOwnFolder`. If that fails, or no folder can be named, I set `m_startNote` to say no history is kept and where it should have been. Then I emit `changed()` and return before any log exists. `configure` may run more than once, so `m_startNote` and `m_log` are cleared at the top. Otherwise a previous pack's log or note would linger.

For migration I do not read or move the old in-pack history. Nothing recorded by earlier versions proves it was Varimond's own, and moving it would carry over exactly what I'm trying to avoid. Instead I check whether the new folder is fresh, meaning it has neither "log" nor "history" yet. That check has to run before the `RunLog` is built, because the first notice creates the log file and would spoil it. If the folder is fresh and the pack holds .varimond-history or .varimond-log, I post a single notice naming the new folder. After that the log exists, so the note is not repeated. `existsHere` uses `lstat`, so a dangling link in the pack still counts as present and is never followed.

The link-renaming helper goes away, since the pack's files are no longer touched at all. The other history files need matching work, probably through the own-file helpers: the snapshot store, the restorer and the terminal runner writer. They should stop relying on in-pack link checks. I still need to look over where `m_stateDir` is used for the repository and its lock, so that nothing still builds paths from `programDir`.

Tests should pin down several cases. First, with a pre-existing .varimond-history in the pack, a first configure gives exactly one note and a second configure gives none. Second, the pack's files stay byte-for-byte untouched, links included. Third, a state folder that cannot be made gives the "No history is kept" note and no log. Fourth, a `stateDir` given without a trailing slash still yields the files "log" and "history" inside it.